When several sensors share one bus and some misbehave, the live log cannot be trusted. One sensor may answer a service request late, another may send extra lines, and a third may babble. A value can then end up in the wrong column, or a record can carry a number that no sensor sent for that cycle. On a busy machine a reading may simply not arrive in time. Wanted: every record keeps all its columns. Each field holds either that sensor's own value or "nan". Stray input is ignored and reported, and each device's behaviour since logging started is visible.

The live-logging tests assume that every field of every record is a good number. The demo test reads each line after the header and checks several things: the temperature lies between 12.1 and 12.9, the frequency falls on every record, the VW temperature is within 0.11 of 11.8, and the pressure is at least 120. The faulty-sensor test only looks at the first data record, and only at its temperature. So the tests require a value where none may exist, and they never check that a broken sensor's columns stay empty rather than filled with something invented.

The receive path probably causes the mixing. Right now receive_step takes one byte per call and clears the buffer with "Input Overflow Error" once it passes overflow_length. Nothing in it ties a line to the device that was addressed. A late reply or an extra line from one sensor can therefore be taken as the answer to the next command. A flooding device can also keep the worker reading for as long as it sends. I plan to remember the address of the last command sent, read in bounded chunks up to a line end, and drop lines from the wrong address as stray, counting them per device.

I could skip incomplete records, or repeat the last good value, but both break what a logger promises. Skipping leaves holes in the 2 s grid that the time checks rely on. Repeating invents data. Writing "nan" keeps the record count and the column layout intact and says plainly that nothing came. The existing guard that no line ends in ",\r" still applies, so "nan" has to be written as a real field and not as an empty one.

The tests then need to change with the behaviour. In the demo test each value may be "nan" or in its old range. The falling-ramp check on frequency only compares present values, so last_freq moves only when column 4 has a value. The piezometer's frequency, VW temperature and pressure come from one reply, so columns 5 and 6 must be missing exactly when column 4 is. At least one record must still be complete in both temperature and frequency, or the test would pass on a log made entirely of "nan". The faulty test should walk every record, check for 7 fields, accept the healthy temperature or "nan", require "nan" in columns 4 to 6, and still need one healthy reading.

I also want a new test that puts all three faults on one bus at the same time. Sensor 1 answers late every second measure, sensor 2 sends an extra line, sensor 3 babbles on every second data request, and sensor 4 is clean. It logs at a 1 s interval and waits up to 120000 ms for four end_of_log signals. Each of the five columns must be "nan" or exactly the formatted value that sensor was given, such as "12.500000". Each column must be present at least once. The console must show that a stray line was ignored and print device 3's health summary since logging started.

Other parts follow from this. Commands should count the bytes they send, the core probably needs a per-device health record, and the main window's device list should show that record in a tooltip once logging starts. A window test with a sensor that answers everything twice checks that the tooltip does not report 0 stray lines.